The simulator cannot yet pit a new level against an established expert fairly. Plain pairings let the luck of the deal decide results. I want a duplicate mode where each match seed is played twice, with the expert in either seat. That way a stronger level shows up as stronger and not luckier. It is run as `qorza-sim --duplicate <level> --matches N`.

Right now runSim always does the same thing. It sets up a ProgressBar sized from perPairing times the number of pairings plus the fuzz count, then walks the ordinary pairings. There is nowhere to play one seed twice with the seats swapped. The options side is getting a duplicateAgainst field (0 means ordinary) and parser checks that require --matches. So the simulator entry point needs a branch that sends the run to a separate duplicate runner, declared in a new duplicate header. That runner gets the same options and the same out and err streams.

I put the branch at the very top of runSim, before processCpuSeconds and the ProgressBar. That part is sized for pairings, not for duplicate matches, so the runner probably owns its own timing and progress. I am not bending the pairing loop around this mode, because that would tangle the report code. A test should pin down that a nonzero duplicateAgainst never reaches the pairing path. It should also check that zero leaves ordinary runs unchanged.